The sound device interface has the engine lend its own buffers to the device. Capture blocks are queued for the device to fill and come back through a raw callback with a message code. Playback blocks are queued by pointer and read later. Because the device holds pointers into the engine's ring, buffer lifetime is tied across threads, and a reset has to hand blocks back. I want blocks to be passed as arguments that are valid only during the call, both ways, so neither side keeps the other's memory. The in-memory test device should enforce this contract rather than hide violations.

Today the simulated device keeps a fifo of capture block pointers supplied through queue_capture. deliver() copies samples into the block at the head and calls fn_(ctx_, wim_data). queue_playback stores the caller's pointer in out_, and play(n) copies from it only when the block is played, so it reads memory the engine still owns. reset_capture walks the queued capture blocks and notifies for each one, and send_message lets tests inject other messages. All of this mirrors a device that holds the engine's buffers, and the engine has to keep those buffers intact until they come back.

The underlying problem is that buffer ownership crosses the interface. I am making the device own its memory on both sides. On capture it records into recorded_ and calls receiver_->on_captured with that block; open_capture takes a CaptureReceiver reference instead of a function and context. On playback, play(span) copies the block into a per-slot buffer, out_[slot], and records out_length_[slot]. The length is clamped to block_size, so an oversized span cannot overrun the slot. play(n) then appends exactly that length, and the copy from the slot happens before the head advances.

I considered keeping the pointer queues and only documenting their lifetime, but that leaves the same coupling in place. Copying at the boundary is simpler and matches the new comment in the interface header. With no capture queue, deliver() only fails when capture is not started or the device is lost. reset_capture reduces to clearing started_, and close_capture also drops receiver_. send_message goes away because there are no messages any more. The include of the stream engine header drops out here. The ALSA device takes the same shape. The engine side and any tests that call queue_capture or send_message still need updating.

To catch receivers that hold on to the pointer, deliver() fills recorded_ with -12345 right after on_captured returns. A test should check that a receiver copying inside the call sees the delivered samples. It should check that played output matches the span contents even after the caller overwrites its source. It should also cover a short span, and confirm that no capture block arrives after reset_capture or close_capture.